The duplicate-finding command has two problems. When it cannot open some folders under the search root, it drops them without a word and exits with success, as if it had checked everything. When removing copies, the size it promises and the size it reports as freed count every ticked file at its full size. A ticked copy that is only another name for a file that stays frees nothing, so both numbers are too high. I want every missed folder named with its reason, a failing exit status, and honest "frees" figures that match what the desktop results page shows.

Right now `runSearch` returns only the duplicate tree, so anything the search could not list is lost before `runDupes` sees it. The search object can tell me which folders it could not list through `foldersNotSearched()`, so I need a small result that carries the tree together with that list. Each entry has a path and an errno-style code, and I will print it to stderr as "not searched: path: reason", using `std::generic_category()` to get the text. I print these before the text, JSON or CSV output, so stdout stays clean for anyone piping it.

The exit status is the part users depend on. A partial search must never end as if it had seen everything. So after printing and after any removal, if the list is not empty I throw a `CliFailure` with status 1, matching the status already used when copies are refused. I throw it last on purpose. Removing copies in the folders that were searched is still useful, and the listing should still appear in full. One consequence: if removal itself throws because some files were not removed, that failure is the one reported. The missed folders have already been printed to stderr either way, and both cases exit with status 1.

In `removeCopies`, the current code adds up `fileSize` for the prompt. The removal lambda does its own counting: removed, refused and freed, with freed again based on `fileSize`. When a ticked member shares its file with a member that stays, under another name, deleting it only removes a name. Fixing this needs file identity, which the review does not have today. So before removing, I give it the identities with `setMemberIdentities(readMemberIdentities(tree))` and then ask it for `bytesFreedByTicked()` and `tickedNamesOfOneFile()`. The prompt becomes "frees X", and a separate line says how many ticked copies free nothing.

I am not going to patch the lambda. I am replacing it with the shared copy remover that the desktop results model also uses. That gives both front ends one source for the removal rules: refuse the last copy of a group, verify against the kept copy, and count freed bytes by what was actually released. It also gives them one way to word each outcome through `reportLine`. The CLI keeps only its own printing, done in a callback per record. I pass the remover to `removeTickedMembers` with `std::ref`, so the counts it collects are the ones I read afterwards for the summary and the failure message.

The refused/failed split needs care. Today only `Failed` counts as a failure, and everything else is a refusal. Permission denied and a file that vanished before removal are not decisions the tool made, so they should read as "failed". Only the real checks, such as a changed copy or a missing kept member, should read as "refused". The `notRemovedCount()` total covers both for the exit status.

Tests should cover these cases. An unreadable subfolder should produce a "not searched" line on stderr and exit status 1, while duplicates elsewhere are still listed. A ticked hard link of a kept file should show up in the names-of-one-file line and add nothing to "frees" or "freed". A copy changed after the search should be refused. A permission failure should print "failed". The remover's own tests probably also need to cover very deep paths beyond PATH_MAX, since the CLI now relies on it for every removal.